The main Load and Archive commands are meant to act only for the program's own frame. Nothing checks this: when a different frame registers them and runs them, they could open a file dialog, which would block an automated run, or change the scene. I want it pinned down that on such a frame both commands stay enabled but open no dialog and leave the document untouched.

The existing test, load_only_until_a_scene_has_loaded_then_save, covers when Load and Save are enabled on a bare win32_app_sdi_c that has an lx_doc_c as its document. It never runs the commands, because a real file dialog would stall the test. The rule I want to hold is that Load and Archive act for the program only, so on any other frame, such as this test app, executing them does nothing. The way to observe that without a real dialog is the fake dialog host, which counts requests. So I include ui/file_dialog_testing.h and create a fake_dialog_host_c for the length of the test. Other editor tests are starting to use the same header for their Save and Load toolbars.

The test registers Load and Archive on the app. It checks that Load is enabled, runs it, and expects zero dialog calls and scene_loaded() still false on the document. Archive only makes sense once a scene exists, so the test opens outdoor_scene first, checks that Archive is enabled, runs it, and again expects no dialog calls. Checking is_enabled first matters: a disabled command doing nothing would prove nothing. The test unregisters both commands at the end, as the neighbouring test does, so the shared commands are left clean for later tests.